There are two different constants called MaxSlaves. One is 63 and belongs to the slave list editor. The other is 64 and is the size of the device's slave table. Because they share a name, readers of the loader, the compiler and the dump code can easily mix up which limit applies. Each limit should have a distinct name that says what it measures, and no behaviour should change.

In this file, fromDocument and fromTree both fill Loaded.slaves in document order. Once the list reaches MaxSlaves entries, every further row only bumps notLoaded. That MaxSlaves is the 63 from the document namespace, meaning the rows the editor's grid has. The image model has its own MaxSlaves = 64, which sizes SlaveTable and is checked by ReadSlaveList and BuildBankImage. The name gives no hint which one a call site means, so it is easy to confuse the editor's cap with the device's capacity.

Renaming only one of them would still leave a bare "MaxSlaves" that reads as the limit for everything. So I rename both: EditorSlaveRows for the 63, DeviceSlaveSlots for the 64, and each comment points to the other. The comparisons in this file keep their == against 63, so truncation and the notLoaded count behave exactly as before. Every other use needs updating: the grid construction, m_origin.fill, Bank2Image::SlaveTableSize, the dump and the error messages. A test should check that a 64-row document loads 63 slaves with notLoaded equal to 1, and that the compiler still rejects more than 64 rows.